The drop history and the undo message say only how many items a drop held, such as "3 items" or "Drop #5 undone (3 steps)." That does not tell a user which drop is which. Each drop should be named by its first item and how many more there were. When the first item is unknown, the count alone should stay.

Today dropLine builds its item field with counted(drop.items, …), and the history window's Items column shows only QString::number(drop.items), right-aligned. The undo report for a finished undo shows the drop id and the step count, nothing else. Nothing carries the first item's path yet. So I give DropEntry a firstItem field, filled by StepsCodec::firstSource from the head of the encoded steps so that listing drops does not decode every step. I declare items(drop, langNum) here so the text line and the tree column both use it. It shows "name and N more", or just the name when there is one item, and falls back to the count when firstItem is empty.

A file name can carry newlines or terminal control codes, and it now goes onto a one-line display. So the command-line output's printable moves into JournalTexts, is declared here, and is applied to the first item's name wherever it is shown. The Items column stops right-aligning because it now holds text. Tests should pin down a single item, "and N more", the empty-firstItem fallback, a name with a newline or 0x1b being escaped, and an undo report with no steps.